Long chains of binary operators or set operators make the SQL front end fail. Examples are a + b + c + … with hundreds of terms, a long AND/OR condition, a long || concatenation, or many UNION/MINUS branches. The binder walks each chain by recursion, one stack frame per link, and the nesting is as deep as the chain is long. Generated queries can get long enough to exhaust the stack. Such queries should bind with the same types and the same ORA errors as today, whatever their length, so that the SQLite translation can then handle them.

Today Binder::bindExpr handles K::Binary by binding both args recursively and then working out e.type from the operand types. That covers the date arithmetic rules, the ORA-00975 for date + date, the ORA-00932 for dates in * and / or number - date, and Text for ||. Binder::bindSelect works the same way for set operations. If the Select has no block, it binds left and right recursively and then checks that the column counts match (ORA-01789). The parser builds left-associative trees, so a chain of n operators is a left spine n deep. Recursing down args[0] or left costs one stack frame per link, and a few thousand links is enough to blow the stack.

The fix is to stop recursing along the spine. For expressions, I push &e onto a vector and keep descending into args[0] while that arg is K::Binary. Then I bind the deepest args[0] once and walk the vector from the bottom up, binding each node's args[1] and typing the node. Recursion on args[1] is still there, but right operands of a left-associative chain are usually shallow. Parenthesised right-nested input stays bounded by the parser's own depth limit, which I still need to check. For selects I do the same with left while there is no block. I bind the first block, copy its output, and then for each spine node bind its right branch and run the checks. Only the spine gets flattened. I am not converting the whole binder to an explicit stack, because that would be a much larger rewrite for no practical gain.

To make the bottom-up loop clean, I am pulling the typing rules out into a free function, typeBinary, in the anonymous namespace. I am pulling the set-operation checks out into a member, bindSetOperation. Both keep their bodies unchanged, so messages and types stay identical. Order matters in a few places. The left operand has to be bound before the right one, as before, so errors surface in the same order. Each node must be typed only after its args[0] is typed, which the bottom-up walk guarantees. A Binary whose args[0] is some other kind, such as a function call, simply ends the spine, and that call recurses normally.

The spine check looks only at kind == K::Binary, not the operator. So a mixed chain like a + b || c is also flattened, and that is fine because typeBinary reads e.op per node. Comparisons go through Binary too, but the parser now stops after one comparison, so they do not chain.

Flattening here alone is not enough. The printer also recurses on these chains. It needs the same spine walk for set operators, and it needs grouped output, because SQLite caps call arguments and expression depth. The parser's join loop also needs a depth guard. SQLite errors need mapping to server-style messages when the generated SQL still exceeds a SQLite limit.

Tests should bind and run a query with a very long + chain, a long AND chain, a long || chain and many UNION ALL branches, and check the results. They should also pin the ORA-00975 and ORA-00932 errors on a node deep in a chain, the ORA-01789 count mismatch on a late branch, and the result type of a date expression at the top of a chain.